Some source lines run past the project's column limit. One example is the message-box call in CQuorlinDlg::Message, and there are similar lines in the cell-indexing helper and in a few tests. They should be wrapped to fit the limit so the code reads cleanly and a formatter check passes, with no change in behaviour.

In CQuorlinDlg::Message, the style is picked from the icon: kIconHand for kStop, kIconExclamation for kExclamation, and kIconInformation otherwise. The code then calls platform::ShowMessageBox on one long line. That line passes the UTF-8-converted text and caption, plus kOk | style | kTopmost. It is far wider than the surrounding code. I will break it after the caption argument and align the flag expression under the first argument. The arguments, their order and the flag combination stay exactly the same. Splitting the flags into a named local would also work, but it adds a name for no real gain, so a plain wrap is the smaller edit.

The same width problem shows up elsewhere. The index lambda in CellOf becomes a multi-line body. A FormatC call in the dialog test fixture and an expected-message list in the chart layer test also get wrapped. None of this changes logic or string contents. No new test is needed. The existing dialog and chart tests should keep passing unchanged, and that is the whole check.